Rendering the game's MIDI music with FluidSynth on every launch is slow, so the rendered music should be kept in a cache and read back on later launches. A cached rendering must only be reused if it would sound exactly like a fresh one. Today nothing describes what, besides the song and the soundfont, shapes the rendered PCM. As a result, changing the sample rate, gain, FluidSynth version or tail handling could silently replay music rendered under the old settings.

In MidiRenderer::render the synth gain of 0.2 is set inline through fluid_settings_setnum, next to the comment that explains why it sits well below 1. Other values that shape the output already live as constants in the anonymous namespace: blockFrames, maxTailSeconds, and probably peakLevel and silenceThreshold. These include the block size, the tail limit after the last event and the silence cutoff. The output also depends on the FluidSynth library itself and on the requested frequency. A cache keyed only on the MIDI file and the soundfont would miss all of these. I lift the gain into a synthGain constant so that render and the key read the same value and cannot drift apart.

I add a virtual settingsKey(int frequency) to MidiRenderer. It builds a readable string from fluid_version_str(), the rate, gain, peak, block, tail and silence values, and the int16 interleaved stereo layout. I make it virtual so a test double can return its own key. The caching renderer probably mixes this key into its cache identity and wraps the real renderer in main, and the BGM and goal SdlMediaDevices then take that renderer. Because std::to_string formats doubles with a fixed six decimals, tiny changes could collide, but the values in use are coarse. A test should pin that changing any of these settings, or the frequency, changes the key, and that a cached entry under a different key is not reused.